When several files are selected in Explorer and opened with the program, Windows starts it once per file. Today each start opens its own window, so a selection of twenty files gives twenty windows, each checking a single file. The wanted behaviour is one window for the whole selection. A start that has names to work on and finds a window of the same user and session already open should pass its names to that window and quit. Two starts at nearly the same moment must still end up with only one window.

Right now RunWinProgram sets up COM and common controls, creates the main form and shows it. Only then does it read the command line: ExpandedArguments, the current directory and NamesFromCommandLine. It hands the result straight to FormMain.OpenNamed. Every start therefore builds a window before it even knows what it was given. To hand the names over instead, the parsing has to happen first, before COM and before any window exists. So I pull the names out to the top of the function into a local vector, and use that same vector later for OpenNamed.

The hand-over uses WM_COPYDATA to the window found by its class name. That class name now lives in a shared header so the finder and the form agree on it. The catch is the race. Explorer fires the starts nearly together, so two of them can both look, both find nothing, and both make a window. To prevent that, a TStartLock is taken before the look. Starts of one user in one session take turns on it. The lock is released only once FormMain's window exists, just after ShowWindow and UpdateWindow, so a later start finds that window. The destructor also releases it on early exits.

A start with no names never hands anything over. It just opens a fresh window as before, though it still waits its turn on the lock. On the receiving side, WM_COPYDATA passes the names to NamesArrived. Bursts are gathered there and not opened one at a time, and the work is kept light because the sender is blocked until the message returns. Tests should pin down a few things:
- gathering over time;
- the decision between opening, appending to a running list, and waiting;
- rejecting copy data that is not ours or comes from another user or session.